The command-line tool offers only diff, dump, example, image, info, output, pack, profile and validate. Packages can carry a signed trailer, but there is no way to seal, sign or verify one from the command line. Users need `seal`, `sign` and `verify` commands so these steps can be scripted.

The CLI rejects an unknown command with status two. Its message lists every command alphabetically: "diff, dump, example, image, info, output, pack, profile, validate". The usage-error test pins that exact text in two cases, a bare `bogus` and `bogus` after the global `-v --log-level info` options. So once seal, sign and verify exist, both expectations go stale.

The list is probably built from the command table and not written by hand. If so, registering the three commands updates the message, and it keeps the sorted order: seal and sign fall between profile and validate, and verify comes last. I'll update both expected strings to match the full text rather than loosen the check to a substring. The exact wording and ordering are what a user sees, so the test should keep catching any drift in them. The new commands still need their own tests covering their arguments and exit statuses.